When the main window closes, the open calculator is not closed the way a user closes it, so its position is not saved and it doesn't come back where it was. Also, when the main window returns, the visible desk tools (post-it, calculator, clipboard) should be on top of the other windows again.

Today CloseDeskTools frees the post-it and turns off recording in the clipboard history, but it does nothing with Frm_Calc. The calculator is never closed through its own close path, so whatever it writes on close (its placement) is never written when the program ends. The test should open the calculator, clipboard and post-it, check that ReadCalcPlacement is empty, close the main window, and then expect a placement and no dialogs. I call Frm_Calc->close() first, so its normal close handling runs just as it does for the user. Only then do I delete it and set it to null. Deleting it without closing would skip that handling.

I also want a way to bring the desk tools back to the front when the window comes back. RaiseDeskTools goes over the post-it, calculator and clipboard. Each one that exists and is visible goes through SetTopMost(tool, true). Hidden or never-created tools are skipped, so none pops up by surprise. The header needs the declaration. The call site, probably on window restore or activation, still needs a look.